Exporting every row's displayed text from a data grid runs on the grid's thread and holds it up on big tables. The walk over rows should be able to run on another thread. The titles that value items translate to must still show, and they must come out right there too.

Today GridColumn keeps value items in m_items and indexes them with m_itemIndex, which maps the value's text to the position of the first item with that value. translated() looks up that position and returns a pointer into m_items. That pointer ties every read to the column object itself, so another thread that reads titles while the grid's thread edits or clears the items would race. I will keep the first-item-wins rule but map value text straight to the display string. Because QHash is implicitly shared, a copy taken on the grid's thread can then be read elsewhere. I will also give that map a public alias and a free titleOf() function, so a text walk can translate values without holding the column.

translated() keeps its check for translation being on, and leaves the Null check and the rest to titleOf(). The m_items.empty() test goes away: an empty map finds nothing anyway. addValueItem and clearValueItems must keep the map in step with the items. A test should pin down three things: a duplicate value keeps its first title, Null gets no title, and a copy of the titles is unchanged after the column's items are cleared.